The tag index report prints each element's outer HTML, and for a password input that includes the value attribute, so a typed or script-set password ends up in the report. No password field's value should appear, however the attribute is written (any case, any quoting, any order, spaces around "="). Other inputs and attributes must print as before, including double-byte pages. Also, when a page's own element list cannot be fetched, the whole report stops. Instead, that page should get the usual frame error line and the report should go on to the next window.

Today the listing reads `element->OuterHtml()` for every element and trims it with `CutToBytes` to `kHtmlBytes` using the page's lead bytes. Nothing looks at what the element is, so `<input type=password value=...>` prints its value. In the window loop, frame failures are caught and reported as "=== Frame[n] : Error!!! fail to get frame document:code ===". The call to `document->Elements()` for the top-level list has no such catch, so a `BrowserError` there escapes and ends the whole report.

For the password fix I want to strip the value before cutting. I'll ask for `OuterHtmlStart(kHtmlBytes)` rather than the whole outer HTML, because a huge element should not be fetched just to show 80 bytes. That means the text I clean may be cut short, so the cleaning code has to deal with a start tag that ends early. `HidePasswordValue` will read the start tag with a small attribute parser that takes the lead bytes into account. It compares the tag name and `type` without regard to case, allows spaces around "=", and handles double, single and unquoted values. When the tag is an input whose type is password, it drops every `value` attribute together with the space before it. A separate `HoldsStartTag` helper tells whether a cut start still contains the whole start tag, so the DevTools layer can decide when a prefix is enough.

There are several edge cases. An unquoted value runs to the next space or ">", so "again/" takes the slash with it. A `type=password` inside another attribute's value, such as a `<p title=...>`, must not count. With Shift-JIS, a trail byte of 0x22 inside a quoted value must not close the quote. A value longer than the 80 bytes shown must still be removed as a whole. If the text ends in the middle of a value, everything from that attribute onward is dropped and no closing ">" is added. A `>` inside a quoted attribute does not end the tag.

For the elements failure, I'll pull the existing error-line formatting into a `FrameError` helper. When `Elements()` throws, I call it with frame number 0 and return, so the next window is listed as usual. No notification should be raised.

The tests should cover these cases. Three differently written password inputs should come out with no value. A text input and the `<p>` should be unchanged. I'll call the helpers directly for the long value, the double-byte trail byte and the value cut off by the end of the text, and check `HoldsStartTag` on whole, cut and non-tag text. Finally, a page whose `failElements` is set should produce the Frame[0] line for code -1, the next page should still be listed, and there should be no messages.